The query matrix that checks generated SQL against real engines covers only SQLite and PostgreSQL. Statements generated for zelMySQL and zelInterBase are never run on MariaDB or Firebird, so dialect mistakes there go unnoticed. I want the matrix's shared fixtures to support those two engines too. That means a model whose names look the way each engine's catalogue reports them, hand-written CREATE and INSERT statements that each engine accepts, and a case that covers joining text with ||. Every dialect up to the last one should be exercised, not just up to PostgreSQL.

Today the matrix header builds one model for every dialect. Its tables and columns carry their physical lower-case names as given. The createStatements(bool postgres) function writes the CREATE statements with every column double-quoted. It picks between a Column's sqlite and postgres type strings, and it puts all five rows of a table into one multi-row INSERT. The dialects() list stops at zelPostgreSQL. That is enough for SQLite and PostgreSQL. It falls short for MariaDB and Firebird, and for any dialect added after PostgreSQL.

Firebird is the hard one. It folds unquoted names to upper case. If CREATE quotes every column as it does now, the catalogue holds lower-case names, and the hand-written statements, which write names like id and qty bare, would not find them. So for Firebird I quote a column in CREATE only when it needs it: reserved words such as limit, order and offset, and names holding a space like "unit price". The plain names go unquoted and get stored upper case. A small plainName predicate states that rule once. The model then has to match the catalogue. When zelDialect(type).foldsToUpperCase is set, makeModel stores plain table and field names upper-cased and leaves the others as they are. I could upper-case everything for Firebird instead. That would break the names that really are stored in lower case because they were quoted. The quoting code elsewhere now quotes lower-case letters under an upper-folding dialect, so the model's names have to be the real stored form, or the generator would quote them into misses.

Firebird also takes no multi-row VALUES list. For that engine I emit one INSERT per row and keep the joined form for the rest. For types, MariaDB and Firebird seem to accept the same column types as PostgreSQL, so I reuse the postgres field and note that in the struct comment rather than adding columns. I keep the old bool overload by mapping it to Engine::Postgres or Engine::Sqlite, so existing callers build unchanged. The new Engine enum carries the four targets.

dialects() should loop up to zelLastDialect. Otherwise adding a dialect means editing this loop again, and MySQL and InterBase are probably past zelPostgreSQL already. Every dialect-wide test then picks up the new ones. That may shift expectations elsewhere. The InterBase expected texts in the generator tests need a look, since mixed-case aliases like Parts now get quoted.

MySQL reads || as OR unless a mode says otherwise, and the generator writes CONCAT there. A shape that joins text with ||, "calculated text joined", pins that down. It concatenates Name, a literal, a parenthesised arithmetic term and another literal, and compares against a hand-written statement using ||, which the ANSI-mode MariaDB connection reads as concatenation. The round-trip test that parses generated text back will see CONCAT, not ||. So this shape joins the list of rewritten names whose text does not fully determine the query.

Tests should show a few things. Each engine returns the same rows as the hand-written statement. Firebird's model names come out upper case only for plain names. "unit price", limit, order and offset stay quoted and lower case in both CREATE and the model. The bool overload still yields what it did for SQLite and PostgreSQL.